The Disk Images window, the Build Sound window and the command-line write each work out their own description of what a disk slot holds ("6 wavesamples, 242 pages", "empty" or "damaged"). They should share one definition, so the same slot is always described the same way.

The summary is built in three separate places. TfmDiskImages::slotSummary takes image_.slot(slot), runs disk::checkProgram on the program and builds a dump with disk::programDumpOf(0, ...). It formats the text with the local counted() helper. The Build Sound window and writeInto in the command-line code each have a static slotSummary that goes through disk::readSlot and r.ok() and spells out the plurals by hand. All three count only entries where e.first is set, so a wavesample that plays another's pages is not counted twice. Still, the code has three copies, and one of them takes a different route to the program. I plan one slotSummary(const Image&, int) in the disk library, next to readSlot, and have all three callers use it. I prefer that to reusing one of the app-local copies, because neither the GUI nor the command line should depend on the other.

Any state that readSlot reports as not Sound and not Empty becomes "damaged". The Disk Images window now follows readSlot's idea of a readable slot instead of checkProgram's, and that difference still needs a look. I also need to check whether counted() is still used in this file. A test should cover an empty slot, a damaged slot, a slot where one wavesample reuses another's pages, and the singular forms "1 wavesample" and "1 page".